Under bursts of incoming connections, the engine's HTTP server refuses or drops clients because the listening socket's accept backlog is small. Connections should queue up to the system's maximum backlog so that short spikes are absorbed rather than rejected.

Right now the server binds through httplib's bind_to_port, and that call also starts listen() with whatever backlog the library chooses, which is probably modest. Under a burst the kernel queue fills before the worker threads can accept, and further clients get refused or time out. The cleanest fix stays inside a subclass of httplib::Server. I add EngineServer::bindWithDeepQueue, which first calls bind_to_port. If that fails it returns false, as before. If it succeeds, it calls ::listen on svr_sock_ again with SOMAXCONN. Calling listen on a socket that is already listening only changes its queue length, so I can skip patching the library or copying its socket setup.

Edge case: if the second listen fails, the socket keeps its original backlog and still works. I therefore ignore that return value and don't turn it into an error. This needs <sys/socket.h>. EngineServer probably needs to be declared as a subclass that can reach svr_sock_, and the startup code needs to call the new method in place of bind_to_port; both still need checking. A test should confirm that a bind failure still returns false and that a successful bind accepts connections.